The halftone pattern manager leaves its folder path, pattern list and folder-update counter as public data members. Anyone can read or write them directly. The management dialog reads the counter straight from the object, and the library tests reach into the pattern list to change scales or load pictures. Outside code should only go through read access, so the manager stays the sole owner of its state and can keep the folder, patterns and settings consistent. Dialog behaviour and test expectations should stay exactly as they are.

Right now THalftonePatternManager declares FFolder, FPatterns and FFolderUpdateCounter above its private section, so they are public. It already has const accessors for the folder and the pattern list, but nothing for the update counter. In TDlgHalftonePatternManagement, rebuildEntries and timerAsyncPatternUpdateTimer both read library->FFolderUpdateCounter directly. The dialog compares that value with its own FPatternFolderUpdateCounter to decide whether to rebuild its entries. The tests write through library.FPatterns[i] to call setScales and getPattern on individual patterns.

The plan is to move the private label up so it covers the three members alongside readSettings. I'll add a const getFolderUpdateCounter returning the int32_t counter, and route the dialog's two reads through it. I'm giving only a read accessor and no setter, because the dialog only ever reads the value. Incrementing should stay the manager's job. I considered making the dialog a friend, but that would keep the coupling in place and just hide it.

For the tests, getPatterns returns a const reference to a vector of unique_ptr. A const unique_ptr still hands out a non-const pointee, so getPatterns()[0]->setScales(...) compiles and mutates the real pattern. That lets the tests keep editing scales without any new mutating API on the manager. getPattern on a managed pattern probably loads the picture lazily, and that path still works through the same pointer.

Other callers of these fields elsewhere in the project still need a look, since any of them will stop compiling once the members are private. The existing tests should keep their expectations unchanged. They should still show that the first pattern in library order writes the shared scales key, and that a missing folder keeps the old patterns. They should also show that switching folders saves the old folder's scales first, and that broken pictures come back empty while gray.png loads as a 32-wide checker. Going through getPatterns() in all of them proves the public read path is enough to drive that behaviour.